Three backdrop test files each carry their own helper that seeds the random generator, reads the next few values ahead, and seeds it again. They go by different names and take different seed types. The same job should be done by one shared helper, so the pumpkin and bat tests read the same way as the worm and spider tests.

Today the critters fixture has a static member `ahead(std::uint32_t seed, int n)`. It calls `num_randomize(seed)`, reads n values with `num_rnd()`, seeds again and returns the values. The pumpkin tests repeat this logic as a free `values_of_seed(double, int)`. The bat tests repeat it as a static `values_after(double, int)` that uses push_back. These are three copies of one idea, and the seed types do not agree. The pumpkin and bat callers pass doubles and ints, and those would go into a `uint32_t` parameter with an implicit conversion.

I will move `ahead` out of the class into the `critter_test` namespace as an inline free function that takes a `double` seed. That way every caller keeps the seed value it uses today. I am choosing a free function over asking the other tests to derive from `critters`, because the pumpkin and bat fixtures have their own base classes. Those two files will include the critter fixture header, bring the function in with `using critter_test::ahead`, and drop their local copies. I will also extend the header comment to say the other backdrop tests use it. `seed_where` probably calls `ahead` without qualification, so it should still resolve, but it needs a check. Call sites inside `critters` that pass integer seeds now convert them to double, and that should give the same values. The existing tests that compare against `ahead` are enough to show the behaviour is unchanged.